When the worker pool has more threads than the machine has cores, rendering slows down. Today every wait, whether a helper waiting for the next round or the caller waiting for helpers to finish, starts by busy-spinning for a short while. On an oversubscribed machine or a small virtual machine, those spinning threads take cores from threads that still have work, so a round takes longer than it would if they simply blocked. The spin should only happen when it cannot cost a working thread its core.

Right now `run` and `loop` both call `spinBriefly` unconditionally before falling back to the condition variables. The comment explains why: passes come microseconds apart, and a woken thread can take far longer to run again, especially on a virtual machine. That reasoning holds only if the spinner has a core to itself. If the pool plus the calling thread outnumber the cores, a spinning helper or caller competes with a thread that is still inside `task`. The spin then slows down the very work it is waiting on.

I'll decide the question once per round in `run`, under the mutex, and store it in a new `spin_` member. It is true when `threads_.size() + 1` is no more than `std::thread::hardware_concurrency()`; the +1 counts the calling thread. `run` copies the value into a local, so it can choose whether to spin after releasing the lock. `loop` reads `spin_` while it still holds the lock, before deciding to spin for the next round. Because it is written and read under `mutex_`, it needs no atomic the way `publishedRound_` and `publishedRunning_` do. Counting all of `threads_` rather than only `helpers` is deliberate, since idle threads may themselves be spinning for the next round. `hardware_concurrency` may return 0 when unknown, which makes the test false and disables spinning. That is the cautious default.

The blocking waits on `done_` and `wake_` stay as they are, so correctness does not depend on the flag. A test should force a pool larger than the core count and check that rounds still complete and results stay correct. Ideally it should also check that no spin happens, which probably needs a way to observe it.